The WMA writer picks the wrong sample rate for low-rate and low-bitrate input. A 16000 Hz mono recording comes out at 22050 Hz, 11025 Hz and 8000 Hz input is not kept at its own rate either, and 32 kbit/s stereo at 44100 Hz can land on a lower rate that offers the same bitrate. The writer should keep the input's own rate whenever the codec's format table offers it at that bitrate, and otherwise use the nearest rate it has. Converting audio that needs no conversion costs quality and changes its timing for no reason.

wma_writer_find_format takes channels, sample size, a wanted bitrate, the CBR/VBR flags and the input rate. It fills in a format whose rate and bitrate the writer then uses. Today's test only expects 22050, 44100 and 48000 Hz to be kept at 64 kbit/s, and it expects a 16000 Hz input to get 22050 Hz. So in practice the search treats the low end of the table as if it were missing. The mono writer test follows the same assumption: it feeds 16000 Hz and expects the file to be converted to 22050 Hz.

I see two separate causes. The first is at the bottom of the range. The search keeps a "best so far" and replaces it when a candidate is nearer, and the way it marks "nothing chosen yet" probably competes with real formats at the lowest rates. That can stop an 8000 Hz format from ever beating it. The start state has to lose to any real format, including one at 8000 Hz, the lowest rate. The second cause is ordering. When several formats share the nearest bitrate, the first one seen sticks. If a lower rate of the same bitrate is listed before the input's own rate, the input's rate is shut out. At 32 kbit/s and 44100 Hz, that gives a lower rate.

The code suggests two ways to fix the ordering. I could patch it by walking the table backwards. Instead, I will make the comparison itself prefer the input's rate, then the nearest rate, and among formats of equal bitrate take them from the highest rate down. That way the result does not depend on the order in which the codec lists its formats. A rate that matches the input exactly should never lose to another rate with the same bitrate distance.

For edge cases: a rate the table lacks still has to map to the nearest one. 12000 Hz is 975 Hz above 11025 and 4000 Hz below 16000, so it should get 11025. Mono and stereo both need to work at 8000 Hz, 32 kbit/s, where I expect that exact bitrate. The high-bitrate case must not change: asking 320 kbit/s at 22050 Hz still keeps 22050 with roughly 128 kbit/s. The existing CBR check at 32000 Hz and 256 kbit/s must also keep passing. The failure cases for unsupported channels or sample sizes stay as they are.

The tests need updating to match. The rate loop should cover 11025 and 16000 as well. I will add the 8000 Hz mono and stereo checks, the 44100 Hz at 32 kbit/s check, and move the nearest-rate check to 12000 → 11025. The mono conversion test needs a rate that still has to be converted, so it switches to 12000 Hz input, expects 11025 in the probe, and scales its frame count and onset position by 11025/12000.

Finally, I want an end-to-end test that the lowest rate is recorded at its own rate. It writes three seconds of stereo 8000 Hz audio at 32 kbit/s. TotalTime should be 30000000. ffprobe should report 8000 Hz and 2 channels. The decoded length should be at least the input frames and less than 2048 frames more. There should be a single onset near frame 12000, within 10 frames, which shows no resampling shifted it.